When one process lends its terminal to another that runs a full-screen Terminal, the lender cannot tell whether the terminal is currently showing the borrower's modes: alternate screen, hidden cursor, keypad and mouse reporting. If the borrower dies without cleaning up, for example when it is killed outright, the lender has no reliable way to know that it must restore the terminal, or with what. The lender needs both that state and the same leave sequence.

Right now the Terminal constructor builds its leave sequence inline. A file-local `capability` helper reads `tigetstr` and strips `$<..>` padding. The constructor prepends the mouse-off codes when `mouse_` is set, appends sgr0, cnorm, rmkx and rmcup, and hands the result to `guard::arm`. The guard restores the terminal on signals and on stop, but nothing records whether the terminal is taken at a given moment. Nothing outside this process could read such a record either.

I'll move the sequence building into a shared function, `leave_sequence(mouse)`, so a lending process can produce exactly the bytes the borrower would have written. The guard gets a "taken" flag. By default it is private, but it can point at memory that the lender shares. I set it true just before `newterm`, because ncurses may start setting modes from there on, and setting it after `newterm` returns would leave a gap. I clear it in `release()`, which covers a failed `newterm` and the normal path out. The guard itself clears the flag in `restore_now` and in the stop handler. It sets the flag again after a continue, but only while a restore is still active, so a borrower stopped after arming never looks taken while stopped. I still need to check that every exit path of the constructor and `leave()` reaches `release()`.

Tests should pin the flag's states: 0 before construction, 1 once the Terminal is open, 0 after destruction or a failed start, and 0 across SIGTSTP until continued. They should also check that `leave_sequence` gives the same bytes the constructor used to build, with the mouse codes present only when mouse is on and padding stripped.